The main window's user-agent test can only check one platform per build. It asks a compile-time platform constant which agent to expect, so a Linux build never exercises the Windows rule, which forms the agent from the engine's version. I want the platform to be something a test can choose when it builds the context, so the Windows rule is pinned on every build without a branch in the test. While doing this, the application context should stop carrying the updater, and the app state should be built from its remembered values alone. That keeps window and menu tests free of parts they never use.

Today the window tests build their world from two pieces. One is a `state::AppState` made from a leading `std::nullopt` plus a braced pair holding the remembered location and the zoom. The other is an `app::Context` that wraps the fake shell and that state. The purpose of the leading optional is unclear from these tests: every one passes `std::nullopt`, and the real inputs sit in the pair. The main-window test then checks the user agent with a ternary on `browsing::kPlatformName == "windows"`. It expects `windows_user_agent("131.0.2903.86")` on Windows and the engine's own "Engine/1.0 QuillmarchDesktop/2.0.7" elsewhere. In any one build, only one arm is ever checked.

The cause is that the browsing code reads the platform from a build-time constant and not from anything a caller supplies. I want the platform to travel with the context. A test can then say "windows" and get the Windows behaviour on any machine. The branch in the test collapses to a single expectation of the Windows agent. The Linux rule, taking the engine's own agent, still needs a test of its own, probably by building a context that names Linux.

I could keep the constant and add a test-only override. That is a global switch, though, and tests that run side by side would share it. Carrying the name on the context is local to each test and matches how the state already travels. Most callers should not have to say anything, so the platform argument is optional. The fixture, mini-window and reachability tests build the context from just the shell and the state. The default is probably the build's own platform, and I should confirm that in the context's constructor.

The context also carries `updates`, which only the update flow uses. I move the updater out of it. `updater::check_for_updates` then takes the shell and the component directly, and the update-flow fixture keeps a `component` of its own and no context at all. The context then belongs to the shell side, so I give it a shell-side home in place of `app::`. The menu's page-sync script moves next to the browsing code that applies it. The zoom dispatch expectations then refer to `browsing::sync_script`. In the hosting side, `Host` takes the platform explicitly, next to the native layer. The geometry load and save calls take a files interface, which lets tests hand in the OS files for tests. The hosting fixture sets that on its setup too.

For the state, I build `AppState` from one persisted-values aggregate: the stored location and the zoom, and nothing else. Each test that built it from the optional and a pair must now pass the aggregate. A default aggregate gives an empty state. `{stored, std::nullopt}` gives a remembered location with no zoom, and `{std::nullopt, 1.25}` gives a zoom of 1.25. Every other caller of the old two-argument constructor across the project needs the same edit, and I still need to find them all.

The tests should pin down several things. With an explicit "windows" platform, the main window is hidden and centred, and it uses the remembered zoom of 1.25. Its user agent is exactly `windows_user_agent("131.0.2903.86")`. Its init script carries the start address and the zoom, with the config placeholder gone. The start-location and leaving-fallback tables must give the same answers as before with the new state, and the reachability probe must still answer false for "about:blank".